While the downloading popup runs an operation, Esc cancels it no matter what. Sometimes the Cancel button is gone or hidden, as when a style is being installed to its end and cannot be stopped. Esc should then do nothing, matching what the person can actually click.

Today CancelOnly sets up m_block.OnEscape to call popup.OnCancel() unconditionally. The rest of the constructor already expects that the Cancel button may not exist, because it returns early when cancelButton().isAlive() is false. That means Esc can cancel an operation the popup never offers to cancel, for example the final stage of installing a style in place, where the button is hidden. I want Esc to mean exactly what clicking Cancel means. So the Escape handler checks, at the moment Esc is pressed, that the button is alive and IsWindowVisible(), and only then calls OnCancel.

I check inside the lambda rather than once at construction. The popup can hide the button partway through an operation, and a check at setup would miss that. I also update the class comment to state the new rule. A test should show three things: Esc cancels while the button is shown, Esc does nothing once the button is hidden or destroyed, and focus is still restored afterwards.